When the new output file cannot be created because its folder refuses it, the error reason names the output path as the culprit. That misleads the user: the real cause is the folder that holds the file. The reason should name that folder when it is the cause, and name the path otherwise.

Today OutputFile::Open reports only a reason string. Transfer's FailToOpen then prefixes it with the output path. When OpenTemporary fails on m_target, the file that failed is a temporary one in the target's folder, so the trouble is really the folder: it is missing, it refuses writes, and so on. Pinning the reason on the output path points the user at the wrong thing. I will give Open an extra out parameter, about. It is set to the path up front and replaced with the folder of m_target when the temporary cannot be made. I use m_target, not path, because a symlink's target may live somewhere else. I could have guessed the subject from the error text in the caller, but Open is the one place that knows which step failed.

For the folder I use FolderName(FolderOf(...)). It turns an empty folder into "." and drops the trailing separator, but leaves a drive root like "C:\" whole. FailToOpen takes about as an optional argument that falls back to the path when empty, so the other callers stay as they are. The header comment needs to describe the new parameter. Tests should check three things. A target whose folder cannot be written yields a reason prefixed with that folder. A bare file name yields ".". Failures that happen before the temporary is made still name the path.